The firmware update bench and the adapter latency bench each build their pattern test image with the same multi-line recipe: a temp directory, S-record objcopy, then the image check. Each also pulls in the includes that recipe needs. I want that duplication gone so both benches build the image the same way from one place.

Today main in this bench creates a kvx::test::TempDirectory. It runs SRecordTools(...).Objcopy over PatternBytes(imageBytes), placed at kFirmwareAreaStart + 4 in records of kRecordBytes, and passes the result to CheckFirmwareImage. The adapter latency bench repeats this verbatim. Both therefore include flash_map.h, srecord_tools.h and temp_directory.h only for this. I'll move the recipe into the shared header measured_update.h as an inline kvx::bench::PatternImage(bytes, recordBytes). That header already holds shared bench helpers, so no new file is needed. I drop the three includes from each bench and add them to the header instead.

One thing to check is lifetime. The temp directory now lives only inside the helper, not for all of main. That is fine only if CheckFirmwareImage returns an image that doesn't refer back to the files. That probably holds but needs a look. Output should be byte-identical, so running both benches at a few sizes and comparing the printed record counts and outcomes is enough.